The save dialog benchmark compares only our own save dialog with Qt's widget dialog. The save command is about to prefer the desktop's file chooser through the XDG desktop portal whenever the session offers one, so the benchmark no longer covers what users actually get. I want the portal's dialog timed too, in the same directory and the same run, where the session has a portal. On a session without one, its row should say so plainly rather than count as a failure. I also want to be able to time a single dialog on its own, and the row for a timed-out dialog should show the right limit in milliseconds.

Right now each child either builds a CommonDialog, sets InitDir and Filter and calls ShowSave, catching the Failure that cancelling throws, or builds a QFileDialog the way the save command used to. The parent loops over the fixed pair "own" and "qt" and runs each as its own process. Once CommonDialog::ShowSave goes through ShowSaveDialog, which asks the portal first when the platform is not offscreen, the "own" child would be measuring the portal on any desktop that has one. So the own row has to construct SaveDialog directly, with Directory, NameFilters and FileName, and read ChosenPath after exec returns Accepted. That also gets rid of the try/catch. The headers have moved from platform to dialogs, so the includes change too.

I want all three dialogs set up identically, so I build one SaveDialogSetup holding the directory, "Text files (*.txt)" and an empty name. I hand it to SaveDialog and to AskPortalToSave, and the peer QFileDialog takes its name filters from it instead of repeating the literal. The portal child first checks PortalFileChooserAvailable. If there is no chooser it writes a line to stderr and exits with code 3, and the parent prints that row as "none on this session bus" and continues. It should not print "failed" and return 1 there, because a missing portal is a property of the session, not a broken dialog.

The portal's window belongs to another program, so the objectName poll that AnswerWhenUp uses to find the name field cannot reach it. I use xdotool instead: "search --sync --onlyvisible --name" with the window title. The title comes from the QFileDialog "Save As" translation, on the assumption that the portal's title probably matches it. That assumption deserves a check against the portal the session actually runs. When a window id comes back I record shownMs. After the typing delay I send ctrl+a, type kTypedName and press Return, all addressed to that window. This only works on X11, and the header comment says so. If the search returns nothing, nothing gets typed, and the parent's limit will stop the child and show it as not having answered.

Stalls mean something different here. The dialog runs in another process, so the 2 ms poll can only see this program's own freezes. It starts counting once shownMs is set, the same way the other rows do. This keeps the column present for the portal row, but it does not tell us whether the portal dialog itself stalls, and the comment says as much.

In the parent I replace the fixed pair with a QStringList of "own", "qt" and "portal". An "--only" argument narrows the list to a single entry, and the usage text lists it. I also fix the timeout row. The format string "> %1000" relies on the placeholder being read as "%1" followed by literal zeros, but QString::arg probably reads a two-digit placeholder there, so the printed limit comes out wrong. I format "> %1" with limitS * 1000 instead.

For checking, I want to run with "--only portal" on a session without a portal and confirm a single "none" row and a zero exit. I want a short "--limit" against a huge directory to print "> N" with N equal to the limit times 1000. The own and qt rows should still report four figures and the typed name. On an X11 session that has a portal, the portal row should confirm the typed name in the chosen directory.